Opening notification settings on a Linux desktop is unreliable. Today the app tries GNOME's, then KDE's, then Xfce's settings program, one after another, and starts whichever launches first, regardless of which desktop is actually running. On an Xfce session that also has gnome-control-center installed, it opens GNOME's panel. When nothing launches, it fails silently, and the caller never learns why. I want the settings program that belongs to the running desktop to be the one opened. When that isn't possible, the caller should get a readable reason and, if the service answers, the notification server's name, so the user can be told where to look.

Right now openSettings walks a fixed list: gnome-control-center with "notifications", systemsettings with "kcm_notifications", then xfce4-notifyd-config. It calls QProcess::startDetached on each and returns at the first success. It ignores which desktop is running, so an Xfce session with GNOME's panel installed gets the wrong program. It returns nothing either, so when every start fails the user sees no effect at all and no caller can explain anything. The interface is changing to openSettings(OpenSettingsCompletion), which means the implementation has to report either the command line it started or a SettingsUnavailable holding a reason and an optional server name.

The real fix is to choose tools from XDG_CURRENT_DESKTOP. That mapping lives in NotificationSettingsTool::forDesktop, so I only consume it here. I'm not spreading the list into this class, because that mapping has its own shape of rules, such as "ubuntu:GNOME" and Plasma's older systemsettings5 name. For each candidate I resolve the program with QStandardPaths::findExecutable before starting it, so that "only a program that is there is started" holds. Resolving first also lets me tell "not installed" apart from "installed but wouldn't start". I don't read the environment directly. Instead I take a small SettingsLookup, holding the desktop string and the folders to search (empty meaning PATH), with a fromEnvironment default. Tests can then point at a temporary folder of stub scripts and choose any desktop without touching the process environment.

The reasons need to be distinct. If there are no tools, either the desktop is empty and doesn't name itself, or no program is known for that desktop. If tools exist but none is found, the message lists the missing program names separated by commas. If a program is found but startDetached fails, the reason names that program. On success I complete with tool.commandLine() and return. On failure I ask the service for GetServerInformation through the existing callAsync and methodCall helpers and pass the first returned string as serverName when it's non-empty. If the connection isn't connected I complete right away with no name rather than starting a call that can't succeed. Completions go through calls_, so nothing runs after the center is destroyed, the same as the other async paths.

Other parts need updating too. The header gets the struct and the new member, constructed between connection_ and calls_. Its documentation should describe the new behaviour. The recording fake for tests has to implement the new signature and hand back a configurable answer, and callers of openSettings presumably need to handle the result and show the reason or server name. That part still needs a look.

Tests should pin down several things. On "ubuntu:GNOME", with both GNOME's and Xfce's stubs installed, only the GNOME stub runs, it receives "notifications", and the answer is "gnome-control-center notifications". On "KDE" with systemsettings5 installed, that program is chosen. On "XFCE" with only GNOME's program installed, the result is the missing-program reason naming xfce4-notifyd-config, the fake server's name is reported, and GNOME's program does not run. On "sway" the unknown-desktop reason is given. With an empty desktop and no service running, there is no server name.